The image button widget sits inside the player's playback area, in the player's namespace, but it is a general-purpose Qt control. Catalogue code and other non-playback forms have to reach into playback to use it. It should live with the shared UI kit so any part of the program can use it without depending on the player.

Right now ImageButton is declared under player/playback and defined in namespace klang::player. Ausgabebox in the catalogue builds its transport buttons with it, through a small lambda that sets geometry in twips. frmMiniPlayer and frmWinMediaPlayer also create it and keep vectors of it. Nothing about the class is player-specific. It is a QToolButton subclass with a custom paintEvent. So the dependency runs the wrong way. I am moving it to the kit directory and the kit namespace, alongside things like MsgFenn, rather than leaving a forwarding header or a using-alias in the old place. A clean move keeps one name for the type.

Every include of the old header has to point to kit/ImageButton.h. Every unqualified use has to become kit::ImageButton: the constructor calls, the member declarations, and the range-for in frmWinMediaPlayer's resizeEvent. Other callers probably exist and still need a grep. The build system's source list probably needs the moved .cpp path. Behaviour should not change, so the existing builds and any UI smoke tests are the check. No new test is needed beyond confirming the buttons still paint and emit clicked.